The simulated machine can model cameras and USB sticks reached through SCSI pass-through, but it has no whole disks. Code that opens a physical drive as a raw device cannot be exercised against it. That includes code that reads and writes sectors at a file position, seeks with a file pointer, and dismounts the volume first. We want tests to be able to plug in a raw disk of a chosen size, or a camera that also presents as a disk. Each one should appear at the next free physical-drive path. It should answer reads, writes, seeks and dismount the way Windows does, including failures, so the raw-disk path is covered.

The machine header declares the Win32 surface the simulator overrides. CreateFileW resolves a path against the interface paths of attached units. DeviceIoControl routes SCSI pass-through to PassThrough and then UnitRequest. There is no ReadFile, WriteFile or SetFilePointer override. A HandleEntry records unit, generation, access and share, but nothing like a file position. Code under test that does raw sector I/O on \\.\PhysicalDriveN therefore has nothing to talk to. The needs are a disk kind of unit, a drive number for each, a path that CreateFileW recognises, and the three file calls.

I am adding PlugDisk(sectorCount) and PlugCameraDisk() next to PlugCamera and PlugStick. Both go through PlugNew, and the disk types come from their own headers, simdisk.h and simcameradisk.h. Plug assigns the drive number when the unit is a SimDiskImage. It starts at 1, because drive 0 stands for the system disk, and takes the lowest number no other attached disk holds. Unplug clears it, so a replugged disk may land on a different number, which matches how Windows behaves. CreateFileW additionally compares the path against the disk's PhysicalDrivePath(). FSCTL_DISMOUNT_VOLUME on a disk handle is answered directly: it counts dismounts, or fails with a configurable error so tests can force that branch.

The file position belongs on HandleEntry, not on the disk. Two handles to the same drive must seek independently, as real handles do. SetFilePointer follows the Win32 shape: low distance, optional high part, move method. It returns the low part and reports the high part back. ReadFile and WriteFile share one DiskTransfer helper taking a write flag, so bounds checks and the position advance live in one place. DiskOf resolves a handle to its disk or sets the last error, and every entry point can bail out the same way. A transfer that runs past the last sector needs a distinct error. I am adding kErrorSectorNotFound (27) beside the other local codes instead of reusing invalid-parameter. The event record comment is extended: reads and writes log handle, length and the position before the call; seeks log handle, distance, high part or none, and method.

Disk I/O should suffer the same transport faults as SCSI commands, such as the unit vanishing after N commands or timing out. Copying that logic out of UnitRequest would let the two drift apart. So I am splitting it into BeginCommand, which applies pre-command faults and returns false with the last error set, and EndCommand, which does the bookkeeping afterwards. UnitRequest and DiskTransfer both use them. The camera-disk variant needs a look to confirm it answers both the SCSI identity and raw sectors through one unit.

Edge cases come next. A handle whose unit was unplugged, or whose generation is stale, must fail with ERROR_DEVICE_NOT_CONNECTED, the same way DeviceIoControl already handles it. The position must not move on a failed transfer. The access mode must be respected, so writing on a read-only handle fails. Seeks before zero must fail. Transfer lengths that are not whole sectors should probably be rejected, as raw devices do. A null high pointer limits the seek to 32 bits.

Tests should cover the following. Drive numbers start at 1 and reuse freed numbers. Opening \\.\PhysicalDrive1 succeeds and an unknown number fails. A write followed by a read round-trips data at the right offset, and the position advances. Each handle keeps its own position. Reading past the end gives error 27. Dismount is counted, and it fails when an error is set. Unplugging mid-stream makes the next call report the device as disconnected. The existing fault settings also cut disk I/O short.